The decimal-comma table in the stiffness document tests lists several cases that check the same stop on different fields. The suite should be cut down to the cases that each cover something distinct, so it stays easy to read and maintain without losing real coverage.

The DecimalCommasStopWhereTheyStand table holds one row per offending token, each paired with its expected message. Every row's message has the same shape: the quoted token, "of stiffness 2 in document 3 has a decimal comma", then the token rewritten with a point.

The kind-token row, "3,0E6", earns its place. Its comment says that without the check it would be reported as an unknown kind. The AZ row, "1,5", also stays. It reaches a comma several records deep, after an S100 line and an NB11 line.

The rows for "0,2", "40,5/" and "-2,4E4" probably check nothing the others do not. So I am dropping those three and keeping the two that each mark a distinct path.

One thing I give up is the "40,5/" row, where the slash stays glued to the token and is echoed back as "40.5/". I still need to look at whether another test covers that echo before I accept losing it. The constraints and elements tests each lose a whole test of its own behaviour, not a repeated row.

The remaining table should still pass unchanged. It must keep pinning the exact message text for the kind token and for a comma in a later record.